The render tool's pending-output helper depends on JUCE for file paths, results and leak checks. That ties a small command-line program to a large framework. It should work with plain standard-library strings while keeping its guarantee: an atomic rename over the target, and cleanup of the temporary file on failure or signal.

Right now PendingOutputFile holds its target and temporary as juce::File. It builds the hidden sibling name with getSiblingFile and reports commit failures through juce::Result. It also uses JUCE's non-copyable macro. RenderJob and RenderOptions are moving to std::string paths at the same time, so this header should take a const std::string& target and return const std::string& from getTemporaryFile and getTarget. commit then returns an empty string on success and the message on failure. That mirrors the way RenderOptions::parse now reports errors, and it avoids inventing a result type. I replace the macro with explicitly deleted copy operations. The implementation needs path helpers such as parent, fileName and join, probably in FilePath.h. I check the length limit against path.size().

There is one subtle point. discard() used to check existsAsFile(). It will now unlink whenever the temporary path is non-empty. Because the destructor calls discard(), commit has to clear temporary after a successful rename. Otherwise the destructor would unlink a path that has already been renamed away. A test should pin down three things: after commit the target exists and survives destruction, a failed commit returns a message naming the target and leaves no .part file behind, and destruction without commit removes the temporary.